Messages a page sends before the native bridge exists are queued and then handed over once the bridge is up. No test covers that path today. In a normal start the bridge usually wins the race, so a test can't reliably get a message into the queue, and it can't tell whether a queued call ever reached the bridge. We want the test build of the shell to be able to force that ordering on request: hold off the bridge until a page message is waiting. It should also report, by call name, which calls waited and which were delivered, so an end-to-end test can confirm that nothing queued is lost.

Right now AppDelegate::startBridge builds the NativeBridge on a separate thread. receiveUserMessage pushes any message that arrives while bridge_ or page_ is unset onto waitingMessages_. The observer can't see either side of this. It gets bridgeReady, launched and interceptMessage, but nothing tells it a message was parked, and nothing lets it delay the bridge. Whether the queue gets used at all comes down to thread timing, so a test can't count on it.

I'll add an OMRA_SHELL_TEST_HOLD_BRIDGE hook and two observer calls. The first, bridgeStarting, runs on the starter thread just before the bridge is constructed. The second, messageWaiting, runs when a message is queued. The test observer blocks bridgeStarting on a condition variable until messageWaiting sets a flag. That means the bridge cannot exist while the first page message arrives, so the message has to wait. Blocking the bridge thread is better than sleeping or slowing the main thread, because it makes the ordering certain and leaves the page free to load. The wait is capped at 20 seconds so a page that never sends anything can't hang the shell. The tests already put a 90-second timeout on the whole run. Since bridgeStarting runs off the main thread, the class comment has to say so, and the flag needs a mutex.

For reporting, I'll pull the "name" of a nativeBridge call into a small callName helper. It returns empty for other handlers, bodies that aren't objects, and names that aren't strings. messageWaiting prints "omra.test.waiting: NAME" and interceptMessage prints "omra.test.delivered: NAME". Both print only when the hold hook is on, so other runs' output doesn't change. The hook also has to count in any(), so that the phase and reveal lines still appear. Any held message releases the bridge, even one with no name, because the flag is set whatever the name is.

The test should run the shell with the hook on and a page script that makes named calls early. It should then check that each name appears as waiting and also as delivered, and that the run exits cleanly. A shared runTestShell helper for the environment setup keeps this new test and the existing window test from repeating it.